On SQL Server, adding a poll option fails when the answer text (synonym) is long. According to the test comment, an answer of more than 127 characters reaches SQL Server as ntext, and the server refuses to compare ntext with =. So the overlap check that guards against reused answers breaks. Long answers should be checked and accepted on SQL Server just as they already are on the other database.

Right now overlapCount writes the comparison as a plain SMS_OPTION_SYNONYM=:p1. addOption runs it through db.exec before it inserts an option. When the answer is long, the driver sends :p1 as ntext, and SQL Server rejects = on ntext, so the query errors before the count can be read. The fix belongs in the SQL text. Trimming or truncating the answer would change what gets checked. I'll cast the parameter to nvarchar(max) on SQL Server and keep the bare placeholder on the other dialect. The dialect object already decides other per-backend syntax, such as limit and isNull, so a longText helper there fits. Other places that compare or select long bound text, like the inbox SMS_TEXT match and the :MSG_TEXT recipient expressions, need the same treatment.

overlapCount needs the dialect, so its declaration changes, and addOption passes db.dialect(). A test should pin the exact SQL. Under SqlServer it must contain SMS_OPTION_SYNONYM=CAST(:p1 AS nvarchar(max)). Under the default dialect it must still read SMS_OPTION_SYNONYM=:p1.